Closing or discarding the uninstall list while apps are still being weighed in the background can crash on Qt 6.4, and the app detail pane has the same problem when it is closed mid-poll. Late results should simply be ignored, without crashing.

Today `UninstallModel::load()` runs each weighing on `pool_` and chains `applyWeighed` with `weighing.then(this, ...)`. That makes the model the continuation's context. On Qt 6.4, a `then` whose context object is destroyed before the future finishes is not handled cleanly. So a model torn down while weighings are still running hits that fault. `AppDetail::poll()` does the same with `runState`, using the pane as context.

I will use the application object as the context instead, because it outlives both the model and the pane. That keeps the continuation on the main thread. I then guard the call with the captured `self`, which is probably a `QPointer` set up earlier in `load()`. This way a model that is gone drops the result instead of touching freed memory. `AppDetail` already checks `self`, so there only the context changes. The continuation futures still complete, so `whenAll` should still resolve. What the coroutine does after `co_await all` once the model is gone still needs a look. A test should delete the model, or close the pane, while weighing or polling is pending, and check that nothing crashes and nothing is applied.